Books saved from Excel as "Unicode 文本" (UTF-16, usually tab-separated) cannot be settled today, since only UTF-8 and GB18030 are understood. Books joined with `cat`, where a later book's byte-order mark lands mid-file, are not handled as a new book. A book piped in slowly can be cut short, and a stray double quote that swallows the rows after it passes without a word. Very many short lines held aside cost one object each. Settling should handle all of these, report them in the summary, say why a file like an .xlsx is not a book, and offer UTF-16 output.

Today `Encoding` knows only Utf8 and Gb18030, and `Detected::bom` means the UTF-8 mark alone. `LineReader` reads straight from an `std::istream&` and, in `fill()`, treats any read shorter than the room left as the end of the book. From a pipe that arrives in pieces, a short read is only the piece that has come so far, so the book can be cut off early. `RecordSplitter` splits on commas only, and `KeptLines` holds a `std::deque` of structs, each owning two strings. A million one-byte lines become a million objects.

UTF-16 cannot be bolted on in the encoding step the way GB18030 is. Line splitting works on bytes, and in UTF-16 a line end is two or four bytes, with zero bytes throughout. So I put a reading layer under the line reader, `BookInput` from `cli/book_input.h`, which `LineReader` holds instead of the stream. It reports which form the book is in and hands UTF-16 out as UTF-8. Everything above it, including line splitting, record splitting, `KeptLines` and the settling itself, stays byte-oriented. When `BookReader::next` sees the mark on line 1, it already decides the encoding there. It only needs to read the form from `reader_.input()` and set `Utf16Le` or `Utf16Be`. `is_utf16` gives callers one place to ask. The same layer owns reading, so `fill()` can treat only a zero-byte read as the end. An `on_wait` hook lets the caller act before the reader blocks on more input, probably to flush what has been written.

Excel's Unicode text export separates fields with tabs, so `RecordSplitter` needs `separate_by`, with the comma as its default. The rule is that a UTF-16 book uses tabs when its first row holds more tabs than commas. That leaves a UTF-16 book with commas unchanged, and tabs are not tried on byte books at all.

I change `KeptLines` to one byte string plus a position and the next line number. Kept lines are consecutive, so their numbers need not be stored. Line ends are kept inline and split again in `pop`. This works because content never holds a carriage return, so a lone one is a line end of its own. The old `push_front` becomes `give_back` of whole lines placed before those kept, reusing the room of lines already handed out. `pop` erases the consumed prefix only once it is at least `kBlock` and half the buffer, so erasing stays amortised. The guarantee for a handed-out line narrows: it is valid until the next pop or until more lines are kept. I have to check every caller that holds a view across a `push_back`.

Several edge cases need reporting. A byte-order mark at the start of a later line means books were joined, so it is dropped, reported and counted in `Summary::joined`, and the draw is forgotten until the joined book loads its own. A UTF-16 book that ends in an odd byte drops that half character and sets `odd_byte`. Records running over several lines are counted in `multiline`, with the first `kFailedRowsNamed` named as "NAME:FIRST-LAST". `not_a_book` carries why a file such as an .xlsx is refused before anything is written. `needs_a_look` gathers failed, drawless and multi-line rows and the odd byte into one verdict, probably for the exit status. The settle command also needs `utf-16` as an output encoding, written with its mark.

Tests should cover:
- a stream that returns short reads, which must still yield the whole book;
- UTF-16 LE and BE books, with tabs and with commas, copied through with the mark;
- an odd trailing byte;
- two books joined with a mid-file mark;
- a stray quote that swallows rows, which must show up as multi-line;
- `KeptLines` interleaving `push_back`, `give_back` and `pop`, with line numbers and CR/LF/CRLF ends preserved;
- a million one-byte lines settled without memory growing per line.